Several test cases pin behaviour that the suite should no longer pin: an existing longer output being replaced by exactly the result, in both the execution and copy suites; temporaries vanishing at program end; handler failures without a presenter; and LPSTRToVBString's cut at NUL. They should go, so the suite covers only the behaviour that is meant to hold.

In this file, AnExistingLongerOutputIsReplacedByExactlyTheResult fills old.img with 0x900000 bytes of 'x'. It then runs k1xExtract on images[21] and expects Outcome::Written and a 0x20000-byte file. It belongs with the Copy test ReplacesALongerExistingFileExactly, which seeds 0x50000 bytes and checks that the output equals the first 0x100 bytes of the source. It also sits alongside the TempOutput exit-cleanup test and the two Handler/LPSTRToVBString cases. I am dropping the whole group together rather than rewriting each one to a looser assertion, because keeping a weakened version would still tie the suite to these behaviours.

The neighbouring execution tests stay as they are. RefusalsAndCancelWriteAndDeleteNothing still checks that "precious" survives, and ASourceGoneBeforeStartFailsAndLeavesNoOutput still covers a missing source. I still need to check whether k1xExtract, images[21] or the helpers in the other suites, such as RunThreeSteps, test::ResetPanne and pending::UnlinkAll, become unused. Anything left unused should go too, or the build may warn. Nothing new needs testing; the remaining suites just have to build and pass.